Several test suites each carry their own hand-rolled "poll until a condition holds or a deadline passes" loop, and each has its own sleep interval and deadline handling. The Matrix syncer test is one of them. The tests should wait for conditions through one shared helper, so the waiting behaves the same everywhere and the tests stay short.

Right now `waitSyncs` in `MatrixSyncerTest` works out its own deadline 5s ahead. It counts the requests in `fake_->snapshot()` whose URL contains "/sync", and sleeps 5ms between tries. When time runs out it falls through to `FAIL()`. The dispatcher, relay and thoughts tests have near-identical loops. The e2e file also has a private `eventually`, and dispatcher_process has `waitUntil`. These are being folded into a shared `testing::eventually` in support/wait.hpp, so this file should use it too instead of keeping a copy of the loop.

I keep the counting lambda as it is and pass the same 5s limit. The helper returns a bool. `FAIL()` returns from the enclosing void function, so I check that bool and raise `FAIL()` with the same "sync n never requested" message. That way a missed sync still fails the test loudly and is not silently ignored. The polling interval now comes from the helper, which shouldn't matter for correctness. The existing syncer tests that call `waitSyncs` should pin this down: they must still pass when syncs arrive and fail with the message when they don't.